When a result line says where a mirrored curve (exponential or logarithmic with the absolute value on x) is decreasing or increasing, nothing on the plot shows which half of the curve that line means. Each of the two interval lines should name its own half: x > 0 or x < 0.

Right now `mirroredIntervals(decreasingOnRight)` returns two lines: first the decreasing one, then the increasing one. The right-hand line is `fromOpen(0)` and the left-hand one is `upToOpen(0)`. Both the exponential and the logarithmic callers loop over the pair and pass each line to `context.append` with no stretch. `PlotContext::append` can now take marks and an optional `Stretch`, so these lines can carry their half-line. The catch is that the order depends on `decreasingOnRight`. Whichever line comes first, its stretch has to follow the same flag. If each caller worked that out itself, the flag logic would be copied and could drift apart. So I am adding one helper beside `mirroredIntervals`. It appends both lines, giving the first line `stretch(0, kInfinity)` when decreasing is on the right and `stretch(-kInfinity, 0)` otherwise, and the second line the other half.

`kInfinity` goes in the header so that callers can also write whole-line stretches. The two callers then become a single call each. A test should pin down both values of the flag. It should check that the decreasing line's stretch is the positive half exactly when `decreasingOnRight` is true, and that the text of both lines is unchanged.